Scrolling the data grid with a touchpad does nothing. Touchpads report the wheel in small steps, each well under a full mouse-wheel notch, and the grid ignores every one of them, so the current row never changes. A full turn's worth of small steps should move the grid by one row, the same as one mouse-wheel notch does. Ordinary mouse wheels should keep moving one row per notch.

Today `viewportEvent` takes the wheel's vertical angle delta and integer-divides it by 120, then calls `moveBy(-steps)` when the result is non-zero. A touchpad sends deltas like 30, which divide to 0, so each event is thrown away and nothing adds up. A larger division or rounding would not help. The remainder has to be kept between events. I will store it in a member, `wheelDelta_`, in eighths of a degree. A helper, `wheelTurned`, will add each delta, move by the whole notches, and keep what is left over. The 120 becomes a named constant. The helper needs a declaration and the member in the header.

Edge cases: a zero delta, or a failed `takeFocus()`, returns early. A reversal of direction clears the leftover, so a partial turn one way does not cancel a later turn the other way. C++ integer division truncates toward zero, so the remainder keeps the sign of the total, which fits that check. Large deltas such as 240 must still move several rows at once. The test should pin down these cases. Three steps of −30 leave the row alone and the fourth moves it. Then −120 moves one row and −240 moves two. Four steps of +30 after that move back one row.